The D3DCompile tests check the same vertex shader in two places. One test compiles it for several profiles and checks the header and that the SPIR-V validates. A separate test compiles the same shader again only to confirm that the debug and optimisation flags still produce valid code. The split makes the suite look broader than it is and repeats setup for very little extra coverage. I want the flag checks folded into the vertex shader test. That test's name should say it now covers the flags too, and the coverage should stay exactly as it is.

Today VertexShaderGivesHeaderAndValidSpirv compiles kVertexShader for several profiles, ending with vs_4_0_level_9_1. For each it checks the header's minimumFeatureLevel and shaderModel, though the level_9_1 output is not validated with spirv-val. DebugAndOptimisationFlagsStillGiveValidCode is a separate fixture test. It loops over D3DCOMPILE_DEBUG | D3DCOMPILE_SKIP_OPTIMIZATION and D3DCOMPILE_OPTIMIZATION_LEVEL3, compiles the same shader as vs_5_0 with each, runs spirv-val and releases the blobs. Both are about one question, whether this shader compiles to valid SPIR-V, so the second test belongs at the end of the first. Other tests in the project are being merged the same way.

I'll move the loop to the end of the vertex shader test and rename that test VertexShaderGivesHeaderAndValidSpirvWhateverTheFlags, so the name says what it covers. The last level_9_1 compile leaves blobs behind, so I need a ReleaseBlobs call before the loop, or its first Compile would start with stale code_ and messages_. Inside the loop each pass still ends with ReleaseBlobs. The old test declared its own std::string output. The merged test probably declares output already for its earlier spirv-val run, so I'll reuse that rather than declare it again. I need to check that it exists there and is in scope.

The assertions stay as they were. ASSERT_EQ on the compile result is reported with MessageText(), and spirv-val must return 0, with its output printed on failure. One trade-off is that an ASSERT failure earlier in the merged test now stops the flag checks from running. I accept that, because a broken base compile would make the flag results meaningless anyway. Afterwards the old test must be gone completely, with nothing left dangling at the end of WarningsComeBackWithTheCodeOrAreErrorsWhenAsked.